The charger drivers write all of their diagnostics straight to stderr or stdout with plain printf calls. Hard failures, such as being unable to open or write a uevent file or read a sysfs flag, look the same as routine notices like "qph state changed" or a missing optional property. Nothing marks how serious a message is, so the output cannot be filtered or triaged. Every diagnostic in the pm8550b charger code, and in the neighbouring charger and pack drivers, should carry a severity that separates errors from warnings from informational notes, while the text stays the same.

Right now this file logs with bare `std::fprintf(stderr, ...)`. Several kinds of message go through it. Some are hard failures: `open_notified_attr` when an attribute cannot be opened, `request_change_event` when opening `uevent_path` fails or writing "change" to it fails, and `read_flag` when `sysfs_read_string_as_bool` returns a negative result. Some are property gaps in `pm8550b_charger_process_properties`, where ONLINE, CONSTANT_CHARGE_VOLTAGE or CONSTANT_CHARGE_CURRENT is null. Some are state notices from `pm8550b_charger_qph2_changed` and `pm8550b_charger_aicl_changed`. The rest are parse complaints from `charger_status_parse`. All of them come out looking identical.

The root problem is that the output has no level attached, so nothing can be ranked or filtered by severity. The project has a console helper in `util/console.hpp`. I take `console_print` from it, which keeps a printf-style format with a stream and a `console_level`. Each call site needs one decision: which level fits. Changing the message wording is not part of that. I keep the stream, the format strings and the arguments as they are, so only the level is new. Existing text output stays recognisable.

I could wrap each file in its own macro, or add prefixes like "ERROR:" by hand. The tavlock code already does the latter in a couple of places. But that repeats the work in every driver and still gives no real level to filter on. A shared call with an explicit level makes the classification obvious at every site. It also keeps the same picture across mp2652, tcpm, tavlock and this charger, which I am converting together.

Here is how I classify. Failed opens, failed uevent writes and failed flag reads are `err`. A missing ONLINE, voltage or current property is `warning`, because the code simply keeps the previous value. A null or unrecognised status string in `charger_status_parse` is also `warning`, since it falls back to `CHARGER_STATUS_UNKNOWN`. The qph2 and aicl state changes are `info`.

Two edge cases need care. First, `read_flag` captures `errno` before it logs and then checks for `ENODEV` to unwatch. That ordering has to stay, because logging could clobber `errno`. I keep the `read_errno` capture ahead of the `console_print` call. Second, the format in `read_flag` is `attr.read_error_format`, which is not a literal. The helper must accept a runtime format the way `fprintf` did. If `console_print` carries a format attribute, this call may draw a warning, and I should check that it still builds cleanly.

Tests should pin down three things. Each converted message's text and stream must be unchanged. The level must be the one chosen here: err for the uevent and open failures, warning for missing properties and unknown status, info for qph/aicl. And `read_flag` must still unwatch on ENODEV after logging. Return values of `request_change_event` and `charger_status_parse` should also stay the same.